When I type something into a grid's date or amount cell that cannot be written, such as letters or an amount the entry windows would not accept, the cell keeps showing my text even though the file still holds the old value. The grid ends up misleading. A refused edit should put back what the file actually holds.

Today onGridCellEdited asks writeCell to store the edited text under the field named in the header cell. When writeCell returns false, the handler just returns. The recordset and journal are left alone, but the grid cell keeps the refused text. This matters more now because the number editor no longer rejects letters while I type. It hands over whatever was typed, such as "abc", "-", "1,000" or an over-long digit string, so the edit handler is the place that refuses it. Leaving the rejected text on screen would make the grid disagree with the data.

On refusal I read the field back with entries.readText and set it into the cell. I keep the header field name in a local so the write and the read-back use the same field. I re-show only the one cell rather than refilling the whole grid, because nothing else changed. A test should type a refused amount through the real editor and check that the cell shows the stored value afterwards.